The show/hide buttons for the status bar panel and the notes panel draw Qt's built-in arrow glyphs. These do not match the rest of the program's icon set and can look out of place depending on the style. The buttons should use the program's own up/down arrow icons instead. Direction and tooltips should stay as they are: up while the panel is hidden, down while it is shown.

Today TMainStatusBar::setPanelShown and TNotesPane::setPanelShown both call setArrowType with Qt::DownArrow when shown and Qt::UpArrow when hidden. That means the arrow comes from the widget style rather than from our icon resources. I'll replace both calls with a single shared helper in programicons, panelArrow, which takes "up" as its argument. Callers pass !shown, so hidden gives the up icon and shown gives the down icon, the same mapping as before. Putting the helper in one shared place keeps the two panels consistent, which is better than each file choosing icons inline.

The tooltip logic using LanguageString 245/246 stays as it is. Both files need the programicons include. I should check whether anything else still relies on the arrow type. If a button was set up with an arrow type somewhere, it probably needs clearing so the style arrow isn't drawn as well as the icon. A test should toggle shown both ways on each panel and check the icon and the tooltip match.